The test suites have grown cases that overlap with one another, which makes them slower to read and maintain. I'd like the redundant cases trimmed or folded into neighbouring tests, including one in the command interpreter tests, without weakening what the suites actually check.

In the command interpreter tests, `OutOfBandCentreIsResetWithItsMessage` builds a document and runs "FRE:CEN 5e9". It then expects exactly one prompter box reading "CF out of bounds. Reset." and a start frequency of 2.4e9. This looks like the same reset path the neighbouring bounds tests already exercise, so it is probably overlap rather than unique coverage. Before deleting it, I still need to confirm that the out-of-band centre message and the reset frequencies are asserted somewhere else.

For some other suites I'm merging closely related cases, for example the compression checks and the sample-clock checks. Here there is no natural host test to fold this case into, so I'll drop it outright. `NumbersThatAreNotFiniteDoNothing` and the units/edge test stay as they are. No new test is needed. What matters is that the remaining command interpreter cases still build and pass, and that the reset message text remains covered somewhere.